A cached face stores a "transformed" flag next to its transform matrix, so the two can disagree. The flag gets set in Describe, in the renderer's per-face record and in the cache file. A face whose matrix is not the identity should always count as transformed, and the cache format should carry no information it can work out for itself. Old cache files must be rejected, not misread.

Today Describe sets transformed on the CachedFace only when fontconfig gives a matrix other than the identity, and then it copies the four values. The renderer checks that flag before calling FT_Set_Transform, and it also keeps its own transformed field in Faces, which it sets there. The flag is redundant, because the matrix alone already says whether a transform applies. Worse, a cache entry could be hand-edited or damaged so that the two conflict. So I drop the field and give CachedFace a Transformed() accessor that compares the matrix against the identity. The renderer's own copy is only ever assigned, so it goes too. I keep the matrix and do not change it to an optional, since defaulted equality and the serializer already handle four doubles cleanly.

The cache line loses a flag character, going from five to four. The parser must demand exactly four, and kHeader moves to "glyphos faces 2" so old files are turned away. The tests must drop their use of transformed, expect four-character flag fields and treat a wrong version header as damaged. A round trip should keep a non-identity matrix, with Transformed() true afterwards.